During a timed run the pit PC can go to sleep or blank its screen, and lap timing and the display are lost until someone wakes it. From Start to Stop of a run, the PC should stay awake and keep its screen on.

Today PlatformServices carries a clock, an editor launcher, a local address source and a running mark, but nothing that can tell the OS a run is in progress. The runObserver in main only calls clock.beginRun() on Started and forwards events to the lap log. Nothing stops the desktop from idling into sleep partway through a session. I am adding an IKeepAwake interface as another unique_ptr member beside the others, so each platform supplies its own implementation. On Linux that is DesktopKeepAwake, built in makePlatformServices. I am not burying OS calls in main or in the run logic.

The observer calls hold() on Started and release() on Stopped. If the program exits mid-run, the service gives back what it still holds when it is destroyed, and the OS cleans up if the process dies. I am adding a keepAwakeItem to the setup check. It reports whether org.freedesktop.ScreenSaver or logind is on the bus, so a PC that cannot be kept awake is flagged before a race. Two cases need a look: a repeated Started without a Stop, and a Stop without a hold. Tests should check that hold and release pair with the run events and that a release with nothing held does no harm.